Parsing floats from data fields is on the hot path of every field. Today the parser returns its value, success flag and error kind packed together in a struct. I want the float to reach the caller in memory as a plain float, with the error still reported as a ParseFloatError. Failures must keep describing exactly as they do now.

Right now parse_float32 takes the text and returns a ParsedFloat struct holding the value, an ok flag and a FloatErrorKind. The field reader then wraps that kind in ParseFloatError to describe it. That struct is the float's vehicle out of the function on every field. So I'm changing the public signature to take float& value and ParseFloatError& error and return bool. I'm not trying to reshape the struct, because passing the result out through references gets there directly.

In the implementation, ParsedFloat becomes a file-local struct. The existing body becomes an always-inlined parse() in an anonymous namespace, and a thin wrapper copies its fields into the references. On failure the value is written as 0.0f, which callers should ignore. Empty text still maps to Empty, and anything else that isn't a number still maps to Invalid. parse_field in the reader switches over to the new signature. Other callers probably need the same update. Tests should check that empty text, invalid text and valid input return the same value, flag and describe() text as before.